A command-line tool should send the tone sequence through the sound card, and the user should be able to choose the output device by its ALSA name. It should reuse the audio and ALSA wave code. Today those sources include each other with directory-prefixed paths, which ties them to one layout.

The ALSA wave output, wave input, mixer, audio component, sound-device choice and their tests all include headers as "platform/WaveOut.h", "audio/Audio.h", "app/…" and "prog/…". Every target that compiles them must put the same source root on its include path. The new command-line target includes them by bare name, as "Audio.h", "WaveOutAlsa.h" and so on. Keeping both styles mixed would be fragile, so I switch every such include to the bare name. The test helpers under "support/" keep their prefix. The build files then have to list each component directory as an include path for the app, the tests and the new tool. That part still needs a look.

In this file I also move alsaPlaybackDeviceNames below alsaPlaybackDevices, just to tidy the grouping; its behaviour stays the same. The tool finds a device name's position in that list and uses the index as AudioDeviceID. It skips the lookup for an empty name or "default". So a test should pin down two things: the name list is in the same order as the device numbers the wave layer uses, and an unknown name is rejected. That ordering probably holds, but I should confirm that pcmNames and pcmDevices enumerate in the same order.